Some ISO-2022-JP pages declare their charset only because the bytes of a Japanese character happen to close the META. For example, the pair for "⊂" is "\">" and the pair for "Ь" is "'>". The reader accepts such pages as exact ISO-2022-JP. A save, however, writes those characters as references, so the saved page declares nothing and the save silently changes what the page means.

Such pages should be refused as ISO-2022-JP. They should be read as Windows-1252 and saved byte for byte. The refusal notice should say where the trouble lies.

Pages whose Japanese only hides the META from the first look must still be read in ISO-2022-JP. Saving them may add references, but the saved page must still declare ISO-2022-JP.

Today the exact reader in the iso2022jp namespace takes a page when every byte is text and encode() with the found forms gives the same bytes back. That check runs without the guard a save applies. The guard writes characters before the META as references wherever their bytes would change what a browser finds declared. So a page such as `<meta charset="iso-2022-jp" a="ESC$B">ESC(B` passes. In browsers the "\">" closes the META, but to us it is the character "⊂". The save turns "⊂" into a reference, the META is never closed, and the saved page declares nothing.

The fix belongs in decodeExactly. The reader promises that a save of unedited text gives the same bytes, and this page breaks that promise. If decodeExactly refuses it with a text misfit at the first byte the save changes, the existing fallback reads the page as Windows-1252, records unfitCharset, and writes it back unchanged. Checking at save time would be too late, because by then the text has already been read as ISO-2022-JP.

The refusal has to use the same guard decision the save makes, not a rough version of it. So I will move that decision into a saveGuard helper shared by the writer and the reader. A page shorter than 2 * kJudgedChars is judged whole; otherwise it is judged on its start.

On the reading side, declarationLostAt first asks whether the guard refuses anything at all. If the guard's end is 0, the save writes the bytes unchanged and there is nothing to do. Otherwise it encodes the whole text, rebuilt lazily through textOf only when the start is not the whole text. If the result equals the original bytes, or declares the same thing as they do, the page is fine. If not, the misfit position is the first mismatching byte.

The allowance for "same declaration" matters. Japanese such as "次⑬", whose pair is "<!--", can hide the META from the prescan. The save writes it as a reference and the META then comes into view. The page still declares ISO-2022-JP, so it stays readable. Likewise, Japanese whose pair falls inside another META's quoted value changes nothing and should be accepted.

There are several edge cases:
- single-quoted values, where "'>" is the pair of "Ь"
- an http-equiv META whose title attribute holds the closing pair
- pages far longer than the judged start or a piece of the reading, where only the start is judged and the whole text is needed only for comparison

The header comment on decodeExactly needs to describe the new refusal, and the notice test for refused pages gets a case for line 1, byte offset 31.

The tests should pin down several things:
- For the lost cases: browsers see ISO-2022-JP, the encoded text declares nothing, decodeExactly fails with isText at the exact offset, decodeText picks Windows1252 with unfitCharset set, and encodeInFormat gives back the original bytes with no references.
- For the kept cases: the exact save bytes, including "&#27425;" for the title, with the declaration still ISO-2022-JP.
- A seeded random fuzz over META fragments, quotes, escapes and markup-pair Japanese. Every page read as Charset must be saved identically, or else still declare ISO-2022-JP by both the prescan and declaredIn, with no NoPlace references. More than 1000 pages should be read and at least one should be changed.